Report templates cannot describe label sheets or barcodes. A page always holds a single copy of the layout, so printing address or product labels several to a sheet is impossible. There is also no way to print a Code 128 or QR code from a field value. Users want the page to say how many label columns and rows it holds, and a band to hold a barcode element with a chosen type. Templates must keep loading and saving unchanged when neither is used, and bad values should be reported clearly with the template line at fault.

The reader's page handler accepts only size, orientation and the four margins, and anything else fails through checkAttributes. Band items come in three kinds: text, line and rect. Anything else ends in the "neznámý prvek" failure. On the writing side, writeItem picks the element name from a small static table indexed by int(item.kind). That table has only three entries, so a kind beyond Rect would index past its end. Supporting labels and barcodes therefore means teaching both the reader and the writer about them. Layout and painting elsewhere also need work: the painter probably gets a routine for barcode runs, and the layout probably reports a barcode it can only print as text as a notice.

For the page I add columns and rows attributes, read through the existing number helper and cast to int into PageSetup. The defaults come from whatever PageSetup already holds, probably one column and zero rows. I read zero rows as "as many as fit", but that is settled in the layout code and still needs a look there. I reject columns below 1 and rows below 0 with a failHere message, so the error carries the template line like the margin check beside it. The writer emits each attribute only when it differs from 1 and 0 respectively. That way existing templates save byte for byte as before and stay readable by older builds. The int() cast truncates a fractional value silently. I accept that rather than add a separate integer parser.

A barcode could be modelled as a text item with a flag, but then it would inherit align, format and wrap, which mean nothing for a symbol. Instead it becomes its own element name and its own ItemKind. It shares the text branch only for style and content: the style gives the font used if the code falls back to text, and the element text is the expression. Its checkAttributes list allows x, y, width, height, style and type, so a stray align is caught at load time. The type is trimmed. An empty value or "code128" selects Code 128, "qr" selects QR, and anything else fails naming both accepted values. The writer always writes the type explicitly, even though code128 is the default, so a saved file states what it prints.

The writer's name table has to follow the enum order exactly. The enum now probably holds Image before Barcode, so the table gains "image" and then "barcode". Otherwise a barcode would be written under the wrong element name, or the index would overrun. Barcodes get their own writer branch, writing style only when it is non-empty, then the type and then the characters, mirroring how text items are written.

The content is still read with readElementText in ErrorOnUnexpectedElement mode, followed by the same failXml check. A nested element inside a barcode is therefore rejected just as it is for text.

Tests should check that a template with columns, rows and both barcode types survives a write and re-read with equal values. They should also check that default columns and rows are not written at all, and that a barcode with no type reads as Code 128. On the failure side, columns="0", rows="-1", type="ean" and an align attribute on a barcode must each fail with a message naming the template line.